The export tests read the generated XML by calling the XML wrapper's node-selection methods directly on documents and nodes. Every test is tied to that member-function API, so any change to how the XML layer exposes selection means editing each test by hand. The tests should instead select nodes through the shared test support, as the other XML-reading tests are starting to do. Results and assertions must stay exactly the same.

Today `Horarios` loads the exported file and walks the teacher groups under the `grupo_datos[@seq='HORARIOS_REGULARES']` path with `documento.selectNodes`. For each teacher it reads the `dato` children with `profesor.selectNodes` and builds a header line. When there are exactly two `dato` entries, that line carries the employee and date values; otherwise it carries a count. It then does the same for each nested session group. Each of those calls goes straight to the member API of `xml::Document` or `xml::Node`. The neighbouring test files are moving to free `SelectNodes` helpers from `support/xml_tree.hpp`. I'm doing this file the same way so that every caller depends on one helper and not on the member API, which probably is meant to shrink or change.

I'll include the helper header and replace the four selections with `SelectNodes(document_or_node, path)`. The XPath strings, the `datos.size() == 2` branch and the `kNombresSesion` bound on session values stay as they are. The helper has to accept both a document and a node, and return matches in document order. An empty match still has to give an empty list, so the count fallback and empty session lines behave as before. The other files add `using namespace tt::testing;`. I still need to check that this file already sees those names, because it is probably inside that namespace through its support header. The test itself is the check: the `Horarios` lines and the expectations built on them must come out identical.